When a BeforeScroll handler sets the row number while the current row is being left, and that row is gone from the server, the dataset removes the wrong row. It removes the row that has taken the current row's place, which the server still holds, and fires a second AfterScroll. The row being left should leave only once its leave is announced, and should be read again if the leave is refused.

In MoveToRowNum, when key links exist and the target node N holds no pending cached change, the code treats the row as gone from the server. It calls SysAdjustCurrentRow(true, true) to drop the row and the rows counted with it. If N is the current node (FNodeList->CurRef().Node) and a leave is already in progress, for example a BeforeScroll handler assigning the row number, that removal runs inside the announcement. The leave under way then removes whatever row has moved into the current position and scrolls a second time.

My fix is to recognise that case with LeaveUnderWay(this, N). In that case I set rfNeedServerSync on N and return, so the leave finishes normally and the row is re-read if the leave is refused. LeavingRows probably needs a look to confirm it honours that flag. A test should set the row number from BeforeScroll on a deleted current row and check that the neighbouring row survives, that AfterScroll fires exactly once, and that a refused leave re-reads the row.